Once a footer sum hits a value no total can hold, the grid footer shows "переповнення" and keeps showing it after that value is changed to an ordinary number. It should show the real sum again right away, with no full recount, so the footer always reflects the current rows.

Today the sum producer marks an item as overflowed when a floating-point value it cannot hold arrives. The mark only clears on a full count such as RecalcAll. The grid footer reads the mark and shows "переповнення", so a user who fixes the bad value still sees the overflow text. I want the mark to follow the values that cause it. Several such values can be present at once, including a NaN, so the total is marked while at least one remains. It becomes exact again, without a scan, once the last one is deleted or edited to a normal number. Recounting the whole dataset on every change would also clear it, but that throws away the incremental totals.

The sum-list tests cover append, delete and edit step by step. In the grid test, after the overflow footer and its text export, I append 2.5, edit the first record's CODE to 1.25 and post. The footer should then read "3,75". That sum assumes the edited record probably held the only overflowing value and the two are the only rows.